The test HTTP server can only produce faults in the range headers, such as a short body, a wrong Content-Length or a shifted Content-Range. It cannot send a range answer whose headers are right but whose bytes are wrong. It also cannot send one that streams far more than was asked. Without these, the download code's checks of digests and size limits cannot be tested against a server that misbehaves in these ways.

Today the header declares a `Fault` enum with None, ShortWithoutLength, ShortContentLength and ShiftedRange. It stores one `Fault` per path in `faults_`. None of these corrupt the content of a body whose headers are correct. The cache tests now record a sha256 digest for every published file and span, so I need answers that pass the header checks and fail only on content. I add FlippedBit, which flips one bit at a chosen offset, and ShiftedBody, which starts the body 8 bytes early. Each path's fault becomes a pair with a `fault_at` position, and `fault()` gains a defaulted `fault_at` argument so existing callers stay unchanged.

For size limits I add Endless and EndlessAnnounced. Both stream `ENDLESS_BYTES` (64 MiB) of filler after a 206 head. The first sends no Content-Length. The second announces that size, so the client can reject it from the header alone. To check that the client actually hangs up early, the server records how many body bytes it got out for each endless answer. It reads this from the count `send_all` returns and exposes it through `endless_sent()` under the mutex. A test should pin down that the digest mismatch is reported for both the flipped bit and the shifted body. It should also check that each entry of `endless_sent()` stays well below `ENDLESS_BYTES`, which shows the client stopped reading.